When one diagnostic turns up in several compiles of a project, the report names only one top script in its "in the context of" note. It should print the diagnostic once and name every compile it came from, in both the GNU text output and the JSON output. Otherwise users cannot tell how widely an issue applies.

Right now gnu_report passes only c.context to GnuWriter::write, which adds the single "in the context of X" note, and diagnostic_json emits only "context". A ContextDiagnostic seen in several compiles therefore names just one of them. I'm giving ContextDiagnostic a list of contexts. Where there is more than one, the text comes from vorn::contexts_note and goes to write as a new optional parameter that replaces the single-context note. I chose a separate argument with a default over reformatting the context string, so existing callers of write keep their current behaviour.

Other code also has to change. The aggregate initialisation in check_project for unused names needs an extra empty member. Merging duplicates across compiles has to fill the list, which is probably done elsewhere and still needs a look. In JSON I always emit the full "contexts" array and leave "context" alone. Tests should cover the cases of one context, several contexts, and contexts turned off.